Each page's IFD loading is capped at the file's size, but nothing caps the pages as a group. A crafted file can give every page a SubIFD that leads into the same long stripe chain. Each page then passes its own check, yet the document reads and stores that chain once per page, so work and memory grow with the page count. The total across all pages should be bounded. A page that would go past that bound should load as corrupt instead of being read.

Right now loadPageIfds starts a fresh ReadBudget for every page, set to doc->reader.size. That stops any single page from walking more than the file holds. Visited is also per page, though, so several pages can all point their SubIFD tag (330) at one shared chain of stripe IFDs. Each page then walks the full chain, and the total cost is roughly pages times chain length. The chain itself never repeats, so cycle detection does not catch this case.

I'll keep a document-wide remainder, pageBytesLeft, on the document. Each page's budget becomes the smaller of the file size and that remainder. After a page loads successfully, I subtract what it actually used, which is allowed minus budget.left. I'd rather not make Visited document-wide to skip already-seen IFDs. Pages are allowed to share structures on purpose, and dropping shared IFDs would hand later pages fewer layers. A shared total still lets honest multi-page files through, while capping the multiplied reads. pageBytesLeft needs an initial value where the document is opened, probably some multiple of the file size. I need to look at that, and at whether pages can be loaded more than once or out of order, because order changes which pages run out. When the budget runs out inside ReadBudget, the page should probably report OVR_ERR_CORRUPT. I still need to check that against the existing budget path.

The test builds 12 pages, each pointing into one chain of 300 stripe IFDs. It checks three things. Every page that loads has counts {1, 300}. Every page that fails reports OVR_ERR_CORRUPT. At least two pages load, but not all of them. That pins down that a single page fits, and that the total bound actually stops the later pages.